The editRow call in the double-click handler for dbgRLIDBTableView1 is wrapped in a way that doesn't match how the rest of the file is formatted. Reflow it to match the project's formatting style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the dbgRLIDBTableView1DblClick lambda splits editRow's argument over three lines. The ternary condition on PageControl->currentIndex() == pgReview sits on one line, and each branch sits on its own line after it. That looks like an older wrapping choice, not what the formatter produces at the current column limit. The formatter would keep the condition and the first branch, tsReview->currentPartyRecNo(), on the editRow line, then put the ordersGridRecNo(frm) branch on the next line, aligned under the question mark.

This is formatting only. The condition, both branches and how they are evaluated stay the same, so the review page still edits the party record number and the orders grid still edits its own row. I am not pulling the ternary out into a local variable, because that would be a structural edit on top of a whitespace one. No test change is needed. It is enough to build and run the formatter check so the file comes out clean.